Our tray item takes two things from whatever process calls it over the session bus and passes them on unchecked. Click coordinates reach the popover as given, so a call with extreme values such as the int limits can open it off every screen or break the arithmetic done on the point. The activation token from ProvideXdgActivationToken goes straight into the environment of programs we start, whatever text it holds. Any activation should open the popover on a screen, and only a plausible token (short, printable ASCII) should get through. Anything else should be dropped.

Today `StatusNotifierItem::activate` emits `activated` with the cursor position when both coordinates are zero and otherwise with `QPoint(x, y)` exactly as it came off the bus. The adaptor's `ProvideXdgActivationToken` emits `activationTokenProvided` directly on the item. Neither path looks at the values, yet any process on the bus can call these methods. Consumers of `activated` place the popover relative to the point, probably adding offsets, so a value near `INT_MAX` can overflow before any fitting happens. A token carrying spaces, newlines, control characters or kilobytes of text ends up in a child's environment.

I want to fix this once at the boundary, not in each consumer, so the signal itself promises a point that lies on the screens. I take the union of all screen geometries and clamp each coordinate into it. I also intersect it with ±0x7fff, the range window systems work in, which leaves headroom for offsets. That range is the fallback when there is no `QGuiApplication` or no screens. The clamp applies after the zero/zero cursor fallback, so both sources are treated alike. For the token I drop bad input rather than trimming it, because a repaired token would be wrong anyway. It must be non-empty, at most 512 characters, and every character must lie strictly between 0x20 and 0x7f. To keep the check in one place I route the adaptor through a private `provideActivationToken`, as it already does with `activate`. The adaptor is a friend, so this needs no public API.

The header comments on both signals should state these guarantees. A test should call Activate over the bus with (max,max), (min,min) and (max,min) and expect the popover to end up inside the primary screen's available geometry each time. It needs to dismiss the popover and wait between calls so that one call does not count as the click that closes it. A token test that covers empty, overlong and control-character input would also help.